When every window is closed and the app is reopened from the dock, the main window should come back. Today it does not if a screen reader's notification is still there: that window is shown to the screen reader but never put on screen. It counts as a visible window even though the user cannot return to it.

Today `AppDelegate::hasVisibleWindows` counts any top-level widget that is visible, not minimised, and not a `Qt::Popup` or `Qt::ToolTip`. A spoken notification is a window of its own. It is shown through the usual show call but has `Qt::WA_DontShowOnScreen` set, so `isVisible()` is true and it passes every current test. On reopen the delegate then believes a window is open and does not bring the main window back. Filtering on window type would not help, because the notification's type is probably just a tool window. Testing the `WA_DontShowOnScreen` attribute says what actually matters: nothing is on screen.

Along with this, the notification should hide when its owner hides. Otherwise it outlives its dialog, so it needs an event filter on the owner that withdraws it on Hide. A delegate test should show a `Qt::Tool` widget with `WA_DontShowOnScreen` set and expect reopen to bring the main window back. The existing rows should keep their results.